When a commit takes its advisory locks and reads the database clock in the same statement, the SQL text depends on how many locks the commit holds. Each lock count therefore becomes a separate prepared statement with its own growing parameter list, so preparation is not reused across commits. The lock-and-clock statement should have one fixed text for any lock set, as the other lock statements already do. Its clock value should also come back in a form that reads cheaply, because this path runs on every one-trip commit.

In `lockStatement`, the `withClock && !onlyTry` case returns early. It writes one `pg_advisory_xact_lock` or `pg_advisory_xact_lock_shared` call per key into the select list, each with its own int64 parameter, and fences that subquery with `OFFSET 0` before reading `clock_timestamp()`. The comment says this is cheaper than expanding arrays. But `st.prepare` is true, so every distinct lock count yields distinct SQL and another prepared statement. The try and plain variants avoid this by passing the keys and modes as two typed arrays and unnesting them. I will bring the clock variant into that shape and drop the early return.

The one subtlety is ordering. The clock has to be read after every lock is granted. Wrapping the CASE over `unnest(k, x)` in `count(...)` inside the subquery forces the database to evaluate all lock calls before the outer select computes the timestamp. The aggregate also returns exactly one row even when the lock set is empty, which the caller probably relies on, so I should check that. The comment about unnest keeping ascending order still covers the new variant.

The early return never reached the `st.binaryResult = false` line, so the clock variant kept whatever default `Stmt` has. I will make it explicit: binary for the clock variant, since it returns a single bigint, and text otherwise. Whatever decodes that bigint needs a look to confirm it handles a binary int8. A test should check that one prepared text serves lock sets of different sizes, including an empty one, and that the returned clock is a plausible microsecond epoch. The benchmark's one-trip switch lets me compare this against the two-round-trip path.